When the game is closed, stopped by a signal, or ended by a session logout, the game in progress is lost. It should be kept and restored at the next start, so a player can quit at any moment without losing their progress.

Today TForm1 only saves statistics and preferences on closeEvent. Nothing keeps the board itself, so every way the program ends discards the current game: closing the window, a session logout, or a SIGTERM or SIGHUP. I want one public entry point on TForm1, garder_partie(), that every ending path can call. That means closeEvent, commitDataRequest and aboutToQuit, plus a socket-pair notifier for the signals. The notifier is needed because a signal handler may only call async-signal-safe functions, so this one only writes a byte. The actual work belongs in a separate TReprise class, created lazily and made a friend so it can reach the form's game state. I am not growing TForm1 further for this. TReprise also hooks FormShow to restore the game, and etat_jeuxClick so that starting a new game deliberately drops the kept one.

Since several paths may fire in one shutdown, garder_partie probably has to be idempotent. I am adding a similar lazy accessor, editeur(), for the player's problems. Tests should pin down three things. A game is restored after closing. It survives a SIGTERM without any close dialog. Abandoning a game clears what was kept.